Building grids is slower than it needs to be. Every attempt to complete a grid checks again whether the selection can fill it, scans the numbers already placed for each draw, and sorts the result. The brassage and the balanced generation do this thousands of times. I want grid completion to be cheaper, with exactly the same grids from the same random sequence. The linear brassage should also keep drawing through every triple after the table is full, as the system did.

Today `CompleteGrille` counts how many selection numbers are still free and returns false if the grid cannot reach six. It then loops: it draws a place with `hasard.Tire(NbSel)`, keeps the number only if `std::find` misses it among the filled positions, and sorts the six at the end. The builders call it inside their retry loops, so that feasibility count runs at every attempt. I will split the drawing into a routine that assumes feasibility. `CompleteGrille` keeps the check and then delegates, so `Brasse` and `Generer` can call the drawing directly. `Brasse` starts from three distinct selection numbers. In `Generer`, the drop of the `break` on a false return still needs a look, to confirm feasibility is settled before the loop. Inside the routine I keep the taken numbers as bits of a 64-bit word. A repeated draw sets no new bit, and reading the bits lowest first gives the ascending grid, so `std::sort` goes away.

The key invariant is that `Tire` is called exactly as often as before: once per draw, stopping at the sixth distinct number. The games therefore stay identical for a given seed. The bit form relies on numbers below 64, probably true here since they are lotto numbers. It also relies on the prefilled positions being distinct, or the count drifts. A test should compare old and new grids draw for draw over many seeds, including a nearly full prefill. It should also check that `BrassageLineaire` with `jusquauBout` still matches `Brassage` when the table fills.